A client can set the bulb camera's port to any path it likes. Connect then opens that path and drives its lines, even when it is the system console, a virtual terminal or an ordinary file. A path should be accepted only when it is really a serial or parallel port's device. Otherwise Connect should fail with a clear reason.

Right now BulbCamera::Connect calls Disconnect and then hands the text straight to OpenPort. A chooser name goes through the device map. A string starting with '/' is taken as a device path and opened as a serial port, with RTS and DTR cleared. So "/dev/tty1" or the console's UART would get its lines pulsed. I want to check a path before anything is opened. I'll ask the kernel through sysfs which device the path resolves to, and whether it is a UART, a USB-serial adapter, a USB modem or a parallel port, as opposed to a console or terminal. I'm giving the camera a sysfs member that defaults to "/sys" so tests can point it at a temporary tree. The header will declare IsPortDevice; its implementation still has to be written.

Chooser names and an empty port skip this check and keep their current behaviour, and "COM9" keeps its old message. The test should set up a sysfs tree with ttyACM0 and ttyS0 devices and a console/active file naming ttyS0. Then /dev/ttyACM0 opens, while /dev/ttyS0, /dev/tty1 and /etc/passwd are refused, each with its own reason after "is not a port:". None of the refused ones should reach the fake ports.